Today the window demuxes the ticked streams of an EVO into separate files, and anyone who wants a Matroska file has to run mkvmerge by hand on them afterwards. I want one button, labelled MKV, that turns the ticked streams into a single Matroska file using mkvmerge. It should sit beside Demux and Rebuild and follow the same enabling rules. A settings field should let me point to a particular mkvmerge, falling back to the one on PATH when the field is empty.

In TfMain, writingRun is the shared frame for Demux and Rebuild. It locks the controls listed in runGuard, turns off both command buttons, shows the Status page, runs the command with a WindowReport, rethrows any failure, and then turns the buttons back on. bDemuxClick goes through it, building a selection from each ticked output box's slot and outputFileName in the workdir. The new MKV command should use the same frame, so writingRun must also switch bMkv off and back on. Otherwise it could be clicked in the middle of a run. The same applies to bCheckClick, the model window's initial state and cbVideoClick, which enables it whenever any box is ticked. Because bCheckClick resets the boxes, it must also clear playlistTitle_, so a later MKV does not carry a stale playlist title.

For bMkvClick I fill an MkvRequest and pass it to makeMkv from matroska/mkv_run.h, with scan_ and the report. The request carries the input from continuationSetUp, the output folder from outputFolder(workdir, files_.EvoFolder) and files_.OutputBaseName. It also carries playlistTitle_, scanOptions() and the eMkvmerge text. I keep each stream under Demux's own name but pass only its namePart, since the stream files land in the run's temporary folder rather than the workdir. I don't build a second selection scheme, so the two commands stay in step.

Beyond this file, the button and edit need a ControlId, a control name, a control-table row, a tab-order slot and a click hook. The mkvmerge path should persist in settings. The logo must now sit right of MKV and hide when there is no room before Cancel. The layout test should pin those logo positions and its visibility.